Only the last train of a train set can be deleted in the diagram editor today. Trying to delete any earlier train is refused with a flat "only the last train information of a set can be deleted" message, even when dropping it would leave the timetable consistent. The two ways in also behave differently: the popup asks for confirmation, but the menu command deletes without asking. A train anywhere in a set's timetable should be deletable whenever the following train still starts at the platform the set would then be standing at. When it cannot be deleted, the refusal should say why, naming the next train and both platforms. Both entry points should ask for confirmation exactly once.

Today the menu's TrainDel picks a train number and goes straight to DelLastTr with no question asked. TrainDel2, used by the popup, asks AskYesNo first. DelLastTr calls brd_.TrainDel(n), which ends in TCarObj::DeleteTrain. That refuses any train whose range does not end at the last row of TmTbl, so the user only ever sees the generic "最後の列車情報だけ" error. The rule is stricter than it needs to be. Removing a middle train is harmless if the set is still standing where the next train expects it, and that is exactly where the deleted train started.

I'll put the real condition into a const check that returns a TStatus. It finds the train's range and treats "not found" as an error. It allows a train with no rows after it. Otherwise it compares the deleted train's first row with the next row by splitting both Loc codes and checking that Id and Slot are equal. On a mismatch the message names the next train, taken from the next row's Txt before the first comma, and the set number. It gives both places as station name (or the raw id when the station is missing), platform number and "番ホーム", and says where the set would be left. The simpler move would be to lift the restriction in DeleteTrain. I keep DeleteTrain's default strict and pass an explicit flag instead, so other callers keep the old guard. This means brd_.TrainDel has to accept the second argument and probably pass it down to DeleteTrain; I still need to check its signature.

Both entry points will go through one shared path: find the car, run the check, show the reason, and only then ask the yes/no question. That way the user is never asked to confirm something that will then be refused, and the menu gains the confirmation it lacked. DelLastTr runs the same check again before deleting, because it may be called from elsewhere. If the check passed but the board still fails to delete, it reports a generic "could not delete" message; otherwise it shows the check's reason. A missing car is reported as "not found".

A test should cover four cases. Deleting a middle train whose successor starts at the same station and platform removes exactly that train's rows. A successor at another platform, or another station, gives a refusal naming both places and leaves TmTbl untouched. The last train still deletes as before. The menu path now asks once and stops if the user says no.